The board description parser is being brought into the library. Its keywords need the same line checks the package model parser already makes: a keyword that must stand alone and occur once, and a count keyword whose value must be a usable, non-zero number. Today that logic is private to the package model parser and hard-wired to its own message codes, so the board side would have to copy it. I want both parsers to share one implementation, each reporting its own message codes. Package model diagnostics must stay exactly as they are now.

In the package model parser, two private helpers do the per-keyword checking. s_FlagKeyword reports 3468 with the keyword name if the keyword was already seen and returns without setting the flag again. It reports 3469 if any text follows the keyword, and then marks the keyword as found. s_ReadCount calls CMN_StrToUI. A result of 0 logs the "bad" code and returns 0. A result of 2 logs the "suspicious" warning. A result of 1 with a zero value logs the "zero" error. Every path except the bad one returns 1. The codes come in through a small COUNT_CODES struct passed by const reference, and s_KeywordLine keeps two static instances of it: {3422, 3423, 3424} for Number_of_Pins and {3428, 3429, 3430} for Number_of_Sections.

The board description module is now being wired in. The group table gets its init, receive, fini and reset hooks, and the IBIS object frees, tests and adds board records. Its keyword handling will need exactly these two checks with its own numbers, and because the helpers are static with the flag codes baked in, it cannot reach them. I will promote both helpers to PKGMDL_FlagKeyword and PKGMDL_ReadCount, declare them in the package model header, and pass every message code as a plain int. That drops the COUNT_CODES struct. A struct taken by C++ reference is awkward in a shared C-style header, and three named int parameters read just as clearly at the call site. I considered a separate shared utility module, but both helpers already depend on ERRLOG and the package model header is what the board code will include anyway. Keeping them there is the smaller step.

To leave the package model call sites alone, I will keep s_FlagKeyword as a thin static wrapper that passes 3468 and 3469. The many KW_* cases that use it then stay unchanged. The two count cases call PKGMDL_ReadCount directly with their three codes in suspicious, bad, zero order. I have to check that order carefully, because swapping the suspicious and bad codes would silently change which message is a warning and which is an error. Since the functions become public, I will add CMN_ASSERT checks on the pointer arguments. Callers outside this file could otherwise pass null text or a null flag.

The behaviour has to be preserved exactly. A duplicate keyword still returns before checking for trailing text, so it produces one message, not two. The zero check still fires only when the conversion result is 1, so a value flagged as suspicious is not also reported as zero. On a bad value the return is still 0 and *value is left to whatever CMN_StrToUI wrote. The header comment notes that a leading '-' leaves the value alone. The board module's own calls and codes still need a look once that module exists.

Tests should fix the package model messages in place. A repeated Pin_Numbers or Model_Data gives 3468 and text after one of them gives 3469. Number_of_Pins reports 3422, 3423 or 3424 for suspicious, non-numeric and zero values. Number_of_Sections reports 3428, 3429 or 3430 in the same cases. Board description keywords should produce their own codes through the same paths.